The page's worker receives the check's diagnostics from the engine as plain JavaScript values, one per diagnostic. A file can produce hundreds of thousands of them, and handing each over separately is slow and makes the page build many objects. Diagnostics should cross in a few calls, as the records' fields already do, with nothing parsed again on the page's side.

Today the bindings pass names, counts and the check's diagnostics as plain values. Only the records' fields go over as byte ranges in a Uint32Array, built by NumbersOut. With many diagnostics, that per-item conversion is probably the cost. I want diagnostics to take the same route as fields: split into columns, each column one typed array, so the page reads entries by index. The header comment should describe both that way. The diagnostics binding and the worker code that reads them still need a look, since both change shape.

This means many more values go through Uint32. Right now it throws std::length_error when a number passes UINT32_MAX. In this engine's memory std::size_t is 32-bit, so that branch can never fire. A static_assert that size_t fits in uint32_t states the fact at compile time, and the function becomes a plain cast. If the engine were ever built 64-bit, the build would fail instead of truncating quietly. A test should pin down that a large set of diagnostics arrives with matching column lengths and the same contents as before.